Today the node's web page is read-only: the only way to change content or geometry is to edit files on the machine. An operator wants to upload media and change geometry over the network, but only with a configured secret token, and with a limit on file size. The token must never show on the status page.

The config class today reads HTTP_PORT and HTTP_BIND for the status page and keeps every setting but a few texts in its values struct. It also records the keys in force in settings_keys, which the read-only page lists. A write API needs two new settings. The first is HTTP_ADMIN_TOKEN, where empty means off. The second is UPLOAD_MAX_MB, which defaults to 2048 and is capped at kMaxUploadMb. If the token sat in values and went through the generic kKeys loop, it would probably land on the listed settings and so reach the unauthenticated page. So I keep the token as its own string member, like the free-text fields. I handle both keys before that loop in parseCleanLine and return early, so neither is listed.

For edge cases: an UPLOAD_MAX_MB value below 1 or above the cap falls back to the default. A value that fails toInt leaves the current value alone. The main file converts the limit to bytes with a shift into uint64_t. A test should pin down four things: the token is read intact, it never appears among the listed settings, the fallback for out-of-range sizes works, and the default is 2048.